Clearing the filter to return to the whole log is slow on large logs. It recomputes all statistics over every post, even though the load already computed exactly the same tables. It also copies the whole post list into the selection, which costs a pointer per post.

Returning to the whole log should be quick and light on memory. The report and statistics it produces must still be identical to a fresh computation over the whole log. That must hold at a later "now", after the analysis switches change, and after a selection whose statistics failed.

Right now both `load` and `clearFilter` call `computeReport(log_.posts)`. That walks every post through `computeStatistics` and then `writeReport`, and on success assigns `selection_ = log_.posts`, so the selection holds its own copy of the whole list. After the load, `wholeStats_` already holds the same record. The tables don't depend on when they are computed, except the recent counts (today, yesterday, this and last week, this month), which are relative to the clock. So I can reuse `wholeStats_` when clearing the filter and count only the recent posts again, using a small `recountRecent` beside `computeStatistics`.

Reuse is only valid if the switches the tables depend on are unchanged. I'll record `options_` into `wholeStatsOptions_` when `wholeStats_` is taken. Clearing the filter then compares whether `threadRanking` and `monthThreadRanking` are on or off in both; I compare them as booleans because only on/off is compared. If either differs, or `wholeStats_.lineTotal` is zero (nothing usable stored), I fall back to `computeReport`. On failure the record and text are cleared, as in `computeReport`.

For the copy, I'll keep `selection_` for filtered lists and add `wholeSelected_`. While it is set, `selection()` returns `log_.posts` itself. `canClearFilter` must go through `selection()` rather than `selection_`. `releaseSelection` resets the flag before releasing posts, and load and clear set it to the result of the computation. The tests should pin several things: after clearing, the report text and statistics (today, thisWeek, thread ranking, created threads) equal a fresh `computeStatistics` plus `writeReport`. That should hold at load time, four days later, with the thread ranking switched off, and after a selection whose statistics fail. `selection()` should alias `postLog().posts`, and `canClearFilter` should be false.